The settings window's ICD-9 lookup benchmark builds a private database of its own and times a fixed list of keystrokes against a hand-run mariadb client, printing its own medians. It doesn't run on the shared benchmark database the other benchmarks use and takes no round count. It also never times opening the lookup, which lists every code. The benchmark should run on the shared database without leaving ICD-9 rows behind, and report in the common format. It should measure opening the lookup and a few prefix keystrokes, each up to the grid's first screen.

Right now the program creates a `TestDatabase`, commits 20,000 rows into `icd9` in 1,000-row batches, and points the main connection at it. It then builds a default `TaFormSetting` and clicks `Button68` once, before any timing starts. After that it loops five times over nine typed strings. For each string it clears `Edit89`, sets the text, repaints `DBGrid70` and processes events. It compares that time to a `Client` run of the same select, with the upper-cased term pasted straight into a literal `like '...%'`. Finally it prints two medians through the `out` stream from `benchclient.h`. This harness is separate from the shared-database kit, it has no `--rounds`, and the open step that loads every code is never measured.

I'm moving it onto `bench::Kit` and `bench::Program<QApplication>`, so the connection comes from the kit, `BENCH_DB` selects the database and `--rounds` sets the count. The shared database's generator makes no ICD-9 codes. Committing them would also change the database other benchmarks read, so each round inserts its 20,000 codes inside a transaction that is rolled back (`inTransaction = true`). I'm doing the insert as one set-based statement over `seq_0_to_19999`, not the batched string building. Each name is still a leading word picked with `elt` on `seq mod` the word count, then `seq mod 97`, then " procedure " and the sequence number. CODE now looks like a real ICD-9 code, built from `seq div 100`, a dot, and the zero-padded remainder. I keep the statement in a list and pass it as `plainSetup` as well, so the client-side comparison probably gets the same rows before running its statement. That part of the kit still needs a look.

There are two kinds of measurement. The open case clicks `Button68` and processes events until the grid paints, and its `prepare` inserts the codes and hides `DBGrid70`. Hiding the grid is probably what makes each round paint a fresh first screen rather than reuse one. The keystroke cases use three terms taken from the first word plus "12": one letter, three letters, and the whole "chole12". Their `prepare` inserts the codes and clicks `Button68`, so timing starts with the lookup open and its box empty. Each program returns `QIcd9cm->recordCount()`, which keeps the work observable and gives a row count to compare against the client.

The client statement becomes parameterised, `:p` bound to `db::likeStartsWith(typed.toUpper())` with `escape '!'`. The old literal didn't escape anything. With these terms that made no difference, but the bound form is what the window itself presumably issues.

Other things have to change with this. The window now takes the connection (`TaFormSetting w(conn)`), so I need to check that constructor exists and uses it instead of the main connection. It reads the practice's numbering file from the program folder, so I set the session source to `TestDatabase::sourcePath("install")`. With `testdb.h` no longer included here, I need to confirm `benchkit.h` still makes that available. `benchclient.h` is going away, and the queue stress program relied on its `out`, so that program declares its own `QTextStream out(stdout)`. The drug-stock lists benchmark moves to the kit the same way.

A check run should pin down a few things. The open case should report 20,000 rows every round. Each keystroke should report a non-zero count that shrinks as the term grows. And after the run the shared database should hold no ICD-9 rows the benchmark added, which shows the rollback happened.